A log-in can stall while holding RequestLock. It waits without limit for the database to read the start page's hint, the station id, while a page's console statement holds the database. Log-ins should go through with a bounded wait, leaving the hint out when the database is busy, and should not hold RequestLock while they wait.

Today the header's comment says the stores' reads of a route or a log-in do not bound their wait for the database, and RequestLock may be held during that wait. That is a deadlock risk whenever a page's console statement holds the database and needs RequestLock to finish. The comment already requires that such a statement never need the lock, and otherwise has it interrupted when its page goes. A log-in does not really need the database. Only its proof uses the hint, so it can read the hint first, before taking RequestLock, with the same bounded wait the workers use through DatabaseWatch. If the database stays held, the proof leaves the hint out rather than answering "Interface busy.".

Route reads still wait without a bound, so the lock-order note and the console caveat stay. The file comments need updating to say this. The log-in handler's ordering lives in other code and still needs a look. A test should hold the database with a console statement and check two things: a log-in completes within the bounded wait, and its proof lacks the station id. With the database free, the proof should include it.